The source editor's load tests and its encoding tests each carry an identical fixture that owns a temporary folder and writes raw bytes into files there. Any fix to that setup then has to be made twice, and the copies can drift apart. The editor tests should share one definition of this fixture.

Right now SourceEditorLoad is a ::testing::Test. Its SetUp asserts that its QTemporaryDir is valid. Its WriteFile joins a name onto that folder, writes the bytes in binary mode through an ofstream, and returns the path. SourceEditorEncoding carries the same code line for line. The shared editor test support header already holds small helpers such as Repeat. That makes it the obvious home for a base fixture, here called EditorFileTest. Each of the two fixtures then becomes an empty subclass, so the existing TEST_F names and every WriteFile call stay exactly as they are. I keep subclasses rather than a using-alias so the suite names remain distinct.

The header now needs gtest, QTemporaryDir and fstream of its own. This file probably already includes the support header for its Scintilla helpers, but that needs a check, and its now-unused fstream or QTemporaryDir includes could be dropped. No new test is needed. The existing load and encoding tests passing unchanged shows the move kept the behaviour.